When a data file has a mistyped number, the error only says the text is not a number. It does not say what probably went wrong: a decimal comma, a letter O or l typed for a digit, or a tab. When the file runs out partway through a test's readings, the message only names the record that was expected and does not compare the readings lines against NRDG. Users need both messages to name the likely cause so they can fix the file quickly.

Today readRecord does two things on failure. When file.next fails it throws an InputError built from msg::endOfFileAt, whatever the record is. When a field does not parse it builds msg::notANumber from the field place and the raw text. For a readings record I want a message that says how many readings lines the test has against its NRDG, so I branch on rec.id == RecordId::Readings and pass at.reading and r.RNRDG to msg::endOfFileInReadings. I still have to check that RNRDG is already stored in r when the readings are being read; it probably is, since the count gets read before the readings. The exact count the message shows, whether it is at.reading or one less, needs a look against how at.reading is numbered.

For the parse error, input/slips.h already does slip detection, so I reuse numberSlip on the field text rather than writing a second heuristic here. When it finds a slip, I call the new notANumber overload with the hint and the number meant. Otherwise I keep the plain message. I compute the place once so both branches share it. The watch hook and the throw stay as they are. Tests should pin down '3,5', '1O.5', 'l2' and a tab-shifted field, plain garbage still giving the plain message, and a file that ends inside the readings.